Title replacement gets very slow on large pages when the site name can keep forming "%title%" with the text around it. For example, the name "title%%title" on a page that repeats "<td>%title%%title</td>" hundreds of times takes far too long. The result should stay the same: repeatedly replace the first "%title%", including ones formed by names already put in. When that never finishes, fall back to replacing only the occurrences the page started with. Large pages must finish in reasonable time.

Right now ReplaceTitles copies the page and loops over ReplaceFirst. Each pass finds the next "%title%" from a resume point, which ResumeAt derives from the last position, and splices the site name into the string. The number of replacements is capped at roughly the page size. Every splice shifts the rest of the string, and every search runs over the text again. A name that keeps re-forming the placeholder therefore drives up to about page-size replacements, each costing up to page-size work. That is quadratic before the cap is even reached, and the cap is exactly what a looping name hits.

I want a single left-to-right sweep instead. Characters still to read sit in a reversed pending buffer, so the next one is at the back. I move them into the output one at a time, and whenever the output ends in "%title%", I cut it off and push the reversed name onto pending. The output never holds an occurrence, because each one is caught at its last character. So the sweep always meets the same first occurrence that a search from the start would find, and the name is read next, just as rescanning would see it. Neighbour-formed titles, including ones created by an empty name, fall out naturally.

The budget stays at page size plus one. If it runs out, I drop the sweep's output and leave the page untouched for the existing fallback, which replaces only the original occurrences. A name that itself contains "%title%" still goes straight to that fallback. Tests should compare the sweep against a plain find-and-replace loop on many random small pages and names built from placeholder fragments, wherever that loop finishes. They should also check that the large repeating page finishes, with one replacement per original occurrence.